Cloud downloads need proper pause and cancel behaviour. When a download in progress is paused, its partial temporary file in the destination folder should stay, so that resuming continues from the bytes already fetched instead of starting over. A cancelled download should delete its partial file so no stray hidden files are left behind. This matters for large files on slow or rate-limited links, where restarting from zero wastes time and bandwidth, and where leftover partial files clutter the user's folder. A test should guarantee both behaviours.

Downloads write to a hidden temporary file in the destination folder, named with a leading dot, the file name, the transfer id and the suffix ".raruziv-part". The row in the transferencias table tracks "feitos", the bytes done so far. The active-transfer registry accepts control requests through `motor().ativas().pedir_controle(id, pedido)`, with "pausar" and "cancelar". I want to pin down the contract. After pause, the row is "pausada" and the part file's size equals "feitos". After cancel, the row is "cancelada" and the part file is gone. When the paused row goes back to "na_fila", the next request to the drive carries a Range header "bytes=<feitos>-", and the finished file matches the source byte for byte.

To catch transfers mid-flight I queue two 1 MiB files and set `kLimiteBps` to 524288, so each file takes about two seconds. I only send the control request once "feitos" is nonzero. I also retry `pedir_controle` inside `esperar_ate`, because it probably returns false until the transfer has registered as active. Resuming is done by updating the estado directly in SQL, which stands in for the UI's retomar action. Before that I set the limit back to "0" so the run finishes quickly.

Edge cases: the part file must be flushed before its size is compared with "feitos". If the engine records progress ahead of what is on disk, the equality check exposes it. The final checks are that verificacao is "verificado" for the resumed file and empty for the cancelled one, and that the folder holds only "a.mov". That last check also catches a stray part file left from either transfer. I clear `google`'s recorded requests beforehand, so `pedidos_de_download().back()` reflects the resumed request.